IF and ELSIF events in the protocol ASCII format are stored today as loose payload text, for example "x". The condition is never read into structured fields. These events should hold a real condition: left and right sources and channels, an operator, a constant with tolerance, and text or a key. That lets the condition be read, written back and defaulted like the other event kinds.

At present kinds 14 (IF) and 15 (ELSIF) fall through to the generic path in the item reader. It copies the rest of the line into the payload as text, which is why the open-blocks test expects "IF 0 |: x". I need a fixed layout for one condition, sitting in the event payload and reached through As_ProtPayload. The layout holds IfValue and IfTolerance as doubles, an 80-char IfText, a StoredKey, and byte fields for the operator, sources and channels. It also needs an IfTaken flag for the interpreter and two 32-char texts for break and continue. The doubles go first so that the static_assert on size and alignment of 8 holds.

Reading, writing and defaults belong in their own condition-lines unit, hooked in next to the basic and control kinds. That unit needs a key-code check, ValidKey_ProtDecode, which accepts codes 2 to 47. Once IF takes structured input, the open-blocks test should expect the default rendering "AD-0 >  0.0000". Separately, a full-length text should read back without its closing quote counting against the capacity, and a test should pin that down.